The command-line option parser only understands options that take a value, so a command cannot accept a switch such as "--flatten" on its own. Such a switch is rejected as unknown or treated as missing a value. Commands need to support value-less on/off options alongside valued ones.

Today parse_command_args walks the arguments and splits "name=value" forms on the equals sign. It then checks the name against value_options. Anything that is not listed there is probably reported as unknown, and a listed option with no inline value is probably expected to take the next argument. That leaves no way to express a boolean switch. I'll add a flag_options list as a trailing parameter with an empty default in the declaration, so existing callers compile unchanged. When the name is a flag and carries no inline value, I record it in out.values with an empty string and move on without consuming the next argument. Callers can then test for presence.

I'm keeping flags in the same values map rather than adding a separate set, which avoids changing CommandArgs. A flag written with "=value" falls through to the ordinary value-option check, so it is probably rejected unless it is also listed as a value option. That is worth a look. Tests should pin down three things: a bare flag is recorded, the argument after it stays positional, and the flag check runs only for arguments that reach it, so anything after options end is unaffected.